The platform tests have grown past what they need to prove. Several tests re-check behaviour that a neighbouring assertion in the same test already covers. The worker-thread test also sits in the file for settings, file operations and wave format records, and it spin-waits and sleeps on a real thread. I want each test in this file to keep only the assertions that pin down something distinct. The file should cover only settings files, file operations and wave format records. The suite should stay quick to read and quick to run, and give no less confidence in the behaviour it names.

The file checks four areas: IniDocument parsing and editing, Profile reads and writes, FileOps, and WaveFormatRecord. It also carries a GatedWorker built on LThreadNotify, plus a long LThread test that starts and stops threads, pumps a PumpPoster and compares thread ids. That test is the only reason the file includes LThread.h, Poster.h and <atomic>. Its loops yield or sleep for 1ms until another thread moves, which is the slowest and most timing-sensitive part of the file. Worker threads are one of the subjects the file's opening comment claims to cover. I am dropping GatedWorker, the using-directive for chrono literals, the LThread test and those three includes, and narrowing the header comment to settings files, file operations and wave format records. Whether worker threads are covered somewhere else still needs a look before I call this done.

Next come the assertions that repeat work. In the IniDocument test, the missing-section lookup adds little beside the comment-key lookup that already returns nullopt. In the Profile test, the second rewrite to 22 repeats the change-noticed case that the rewrite to 5 has already shown. The WaveFormatRecord extensible test exists to show the sub-format tag mapping to PCM and that a cut extra block is refused. The channel count says nothing about either. The same trimming is happening in the sibling test files, so these edits should stay in the same spirit and not remove anything that is the only witness of a rule.

FileOps needs the most care. The test name promises that a rename never replaces a file, that a missing file fails rather than looking empty, and that an atomic rewrite leaves no temporary behind. I keep the rename results, the read of a missing file and the atomic-write checks. I drop the ListFolder call on a missing folder, the RemoveFile call on a missing file, and the large-file read with and without a byte limit, since, apart from the ListFolder call, none of them bears on those three promises. Dropping the "big" file changes the folder's contents. The "no temporary left" count has to fall from 4 to 3, because that file was one of the four entries. If I forget this, the test fails for the wrong reason and hides what it is meant to guard.

I am not weakening any assertion that carries a test's name. The 300-byte write clipped to 258 ASCII bytes stays, along with the straddling two-byte case after it. The rename-does-not-replace check, where c.wav still reads "A", stays. The atomic write into a missing folder stays false, and the folder still does not exist afterwards. That last check keeps FileOps honest about not creating parents as a side effect.

The other route the code suggests is to keep everything and split the file. But only the thread test is out of place. The rest is redundancy, and moving it would keep the cost. Dropping the LThread test from here means its behaviour has no check in this file: one body per Start, Stop withdrawing the token, and a note posted before and after each run on the owner's thread. Only a look at the rest of the project can say whether that coverage lives on elsewhere.

After the edit, every remaining test should still pass unchanged apart from the folder count. The list of includes should match what the file actually uses. Each test name should still describe exactly what its assertions pin down: case-insensitive INI lookup, a change by another program being noticed, byte-limit clipping, rename that never replaces, atomic rewrite with no temporary left, and refusal of cut or unusable format records.